The `--component` field names are hand-typed in several places: the render and line usage lines and both commands' error messages. These lists can drift from the real field table. They should always match what each command accepts. Line graphs offer only fields with values at the nodes.

Today render has its own ReadField and line has ReadLineField. Each parses `--component` with ResultFieldOfKey, and each throws a UsageError whose text lists the keys by hand ("sx, sy, txy, s1, s2, tmax, mises, umag, error" and the same without error). The usage strings in the command table repeat those lists with bars. Line filters with HasLineGraph. So four literal lists and two parsers all have to follow the field table. I want one parser in the shared CLI header, ComponentOption. It defaults to sx and takes a choice between any field and averaged (nodal) fields only. Alongside it I want ComponentKeys, which builds the key list from ResultFields() in table order with a given separator. The same filter then feeds the error text (", ") and the usage text ("|").

The command table's usage becomes a built std::string, so the array can no longer be constexpr. The header needs model/result_fields.h. A test should pin down these cases: the default is sx; "error" is accepted by render and rejected by line; and the message lists the keys in table order.